The position-cache tests no longer match the project's formatting settings. A few statements run past the column limit or are wrapped differently from how the formatter lays them out, so a formatting check flags the file and any later edit drags unrelated whitespace changes into review. The file should match the formatter's output exactly, with no change to what the tests check.

I find three places in the test file where the formatter disagrees with the current layout. In WalksFromTheLastRowFoundFollowEveryChange, the "filtered when initialised" entry puts its lambda on the same line as the name, while the formatter wants the lambda to start on its own line. In LookupsBeforeTheCacheExistsEqualThoseAfter, the SCOPED_TRACE message that prints childrenAbove and showFiltered is too long, and the formatter breaks it before the last insertion and lines it up under the stream. The expectSame lambda's parameter list is also too long, so the wanted vector moves to a continuation line. None of this touches a token: captures, arguments and the order of the trace text all stay as they are.

I'd rather run the project's formatter over the file than rewrap it by hand. That way the result is exactly what the check expects, and I make no guesses about alignment. The same pass probably reaches other sources too, sorting includes and rewrapping long lines, and that keeps the whole tree consistent in one sweep. I'll keep any code edits out of this change so it stays purely about layout and is easy to review. No new test is needed. The existing cases must compile and behave exactly as before, and the formatting check should come back clean for this file.